A connection to a loopback address such as localhost is never treated as remote, so the TLS requirements for servers elsewhere never apply to it. There is then no way to exercise the remote TLS path against a local server, for example in tests or behind a local tunnel or port forward. I want an opt-in switch that makes loopback hosts go through the same TLS handling as remote ones.

Right now open() decides remote as "no socket given and isLocalHost(cs.host) is false". If that holds, the TLS policy from tlsPolicy() is applied, including the CA file. isLocalHost only matches what the client library reaches without a name lookup, such as an empty host or "localhost". So any loopback connection skips TLS, and nothing can make it take that path. I don't want to weaken isLocalHost itself, since it is a public static that other callers probably depend on. Instead I'll add a process-wide switch next to setTlsPolicy, a static setter writing an atomic bool, and OR it into the remote test. A socket path still counts as local, because TLS over a Unix socket makes no sense.

The header needs the new declaration, and <atomic> has to be included if nothing pulls it in yet. Tests should pin down three cases. With the switch on, a localhost TCP connection applies the TLS policy. With it off, behaviour is unchanged. With a socket set, the connection stays non-TLS even when the switch is on.